Loading a VTF texture zero-fills the whole mip atlas before the decoder writes level 0 over its own region. That first pass over level 0 is wasted work. For a 2048 x 2048 texture with alpha the atlas is 37.7 MB. The loader should leave bytes that the decoder overwrites untouched and clear only the parts that must start black. Loaded results must stay byte-for-byte the same, and the tests must keep passing and comparing the atlas pixels as they do now.

Today loadVTF sizes the atlas with `pixels.assign(bytes, 0)`, so every byte is zeroed before decoding starts. Level 0 covers the W x H corner of each part completely, so zeroing that area is pure overhead. Only the column to the right of level 0 and the rows below it need to start black. My plan is to make the atlas's pixel storage a vector with an allocator whose default construct does nothing, so that `resize` leaves the bytes as they are. After the resize I clear, for each part and each row, the bytes past `width * 3` on rows above `height`, and whole rows from `height` on. I prefer this to keeping a plain vector and calling reserve plus raw writes, because it keeps `data()`, `size()` and the bad_alloc handling the same.

The edge case is the short file. In BlocksMissingFromAShortFileDecodeBlack the missing blocks have to come out black. Whether the decoder writes zeros for absent blocks or relies on the buffer already being zero needs checking. If it relies on the buffer, level 0 would now hold garbage. The test comparing against an all-zero vector should catch that. The refused-header path returns before the resize, so the old pixels {1, 2, 3} stay untouched.

Changing the allocator type ripples into the tests. gtest's EXPECT_EQ cannot compare the new vector type with `std::vector<uint8_t>`. So in each test I copy `atlas.pixels` into a plain vector before comparing, and I make `firstDifference` a template so it accepts either buffer type. Other users of `pixels`, such as the BMP export, probably take `data()` or a range, but they still need a look.